The source of the fiscal printer emulator does not follow one consistent layout. Many lines run well past a reasonable width: long `Recusa` calls, `CorpoTotais` calls, and the string concatenations that build the X/Z and memória fiscal report lines. One-line function bodies are squeezed next to their signatures, and `switch` cases and class access labels are indented differently from file to file. This makes side-by-side review and diffs hard to read. I want the emulator sources reflowed to a single narrower, uniform style, with no change to what is compiled or to any printed output.

The reports file builds the X reading, the Z reduction, the memória fiscal reading and the fita detalhe reading. The sibling sources handle items, arguments and the command table, and the cheque grid. They were written to a wide line limit. Helpers such as `LinhaContador` and `LinhaValor` sit on one line each. Calls such as `CorpoTotais(d, false, p.dia, p.contadores, p.aliquotas, p.gt, p.movimentoAberto ? p.gtInicial : p.gt, movimento)` and the `Recusa(erro::kParametroAusente, ...)` guards after a bare `if` run far to the right. The aggregate initialisers, `fixos` here and `kPosicoesCheque` in the command table, are packed in columns sized for that wider limit. Nothing is functionally wrong. The issue is only readability and consistency.

My plan is to reformat every affected file to one narrower style, probably by adjusting the project's formatter settings and rerunning the formatter, rather than hand-wrapping the worst lines. Hand edits would drift again the next time someone writes a long line. A formatter-driven pass also picks up the other rules I want at the same time. Short functions get expanded bodies. `switch` case labels are indented under the `switch`. `public:` and `private:` are indented by two inside classes. Hanging `if` statements move their `Recusa` call to the next line, and argument lists are wrapped with aligned continuations. Applying all of this in one sweep keeps the files mutually consistent.

Because this is layout only, the main thing to guard is that no token changes. I need to watch a few constructs. One is the comma-operator statement that accumulates `cancelamentosIcms` and `cancelamentosIss` into `soma`. The formatter will split it across two lines with a continuation indent. It reads oddly, but it is still the same single expression. The long `Direita(...)` call for each `RegistroZ` line will break after its opening parenthesis, the `LinhaValor` call for the aliquota rows will break inside the concatenation, and the `esq` string for non-fiscal totalizers will break after the `=`. Operator order and string literals stay untouched. The accented literals such as "SUBSTITUIÇÃO TRIBUTÁRIA ICMS:" and the `kMeses` table must keep their exact bytes, because `Cp850` converts them and the printed column widths depend on that.

The comment "every line exactly 48 columns" is about the printed ticket, not the source width. That constraint lives in `Direita`, `Zeros` and `kColunas` and is not touched. `kPedacoCaptura` and the other constants keep their values, and the ±300-second clock adjustment check in `EmiteReducaoZ` keeps its bounds. The same goes for `VendeItem`: spreading each `case` over its own lines with its own `break` keeps every case ending before the next label, so there is no fall-through.

Other files need the same pass so the project is uniform. That covers the item and sale commands, the argument parser and command table, and the cheque grid, and probably any remaining sources that have not been reformatted yet. Headers should be checked too, so declarations such as the `CorpoTotais` signature stay wrapped the same way as their definitions.

For verification, the build should produce the same behaviour, and the existing tests should pass with no edits to expected values. A useful regression check captures the serial byte stream for a Leitura X, a Redução Z, a memória fiscal reading by date and by CRZ range, and a fita detalhe reading. The check asserts that these are byte-identical to what the current code emits. It also asserts that the refusal codes and messages for invalid periods and excessive clock adjustment are unchanged.